When a variable definition in the XML gives a MIN, MAX, GAIN, OFFSET or EXP value too large for single precision (for example 1e300), loading keeps it as infinity. Saving then writes "INF", which no load reads, so the file no longer round-trips. Such out-of-range numbers should load as no number (0), so that every saved tree loads back and saves to the same text.

Right now each of the five numeric attributes goes through StrToFloatAny(text, 0), which returns a double, and is then cast straight to float. A finite double above float's maximum, such as 1e300, becomes an infinite float. The writer later formats that value as "INF", and the reader cannot parse it back, so a save-load-save cycle does not reproduce the same file. A NaN from the parser would probably cause the same kind of trouble. The 0 default already means "no number" for text that does not parse, so treating out-of-range input the same way fits the reader's existing rules. Clamping to float's max would invent a limit nobody wrote, and changing the writer would still leave the variable holding infinity in memory.

I plan to add one small helper, SingleOrZero. It parses with StrToFloatAny, checks std::isfinite, and checks that the absolute value is at most numeric_limits<float>::max(). If both pass it returns the cast float, and otherwise it returns 0. All five setters will use it. This needs <cmath> and <limits>. Values near the float maximum still pass, and only values beyond it fall back to 0. The test should load 1e300 into each tag in turn and check that all five fields stay finite. It should also check that the saved text contains no "INF" and that loading that text again saves it unchanged.